Trace definitions remember whether their last read ignored a version ID beyond 32 bits, and expose that through a public query. The read status already reports this damage, so the extra state is redundant. It should go, and reading should behave exactly as before.

Today `BaseTraceDefinition::DoDataExchange` clears `m_keptVersionOverDamagedOne` just before it looks for `kVersionID`. If the block carries `kVersionID` and `id::IsStorable` rejects it, the flag is set and `io::kConversionFailed` is recorded, and the version drawn at construction stays. Otherwise the value read is stored. The flag duplicates what `RecordError` already puts into the read status. It is also a second piece of per-read state that has to stay consistent with the status. I would rather have one channel for this damage than keep both in sync.

I test `!id::IsStorable(versionID)` inline and add a short comment so the intent stays visible. I drop the member and the `KeptVersionOverDamagedOne()` accessor from the class. Any caller left will then fail to compile, but I still need to check for uses outside this class. A test should pin down three cases. A version beyond 32 bits records `kConversionFailed` and keeps the constructed version. A storable one is adopted. A block without a version leaves the drawn one in place.